Clicking Change Photos in the edit listing window does nothing unless some caller has wired up an opener beforehand, so the photos window can fail to appear. It should always open the change photos window for the listing being edited. When that window closes, control should return to the edit window.

Today EditListingWindow::openPhotos only calls m_photosOpener if one was set through setPhotosOpener. If nobody sets it, the button silently does nothing. The edit window already holds everything the photos window needs: the session, the prompts and m_editListingId. So I'll have openPhotos construct photos::ChangePhotosWindow directly, with this window as parent, and call load(). That lets me drop the PhotosOpener alias, the setter, the member and the <functional> include from the header. I'm not keeping the injectable callback as an optional override. It adds a path that can be left unwired, and nothing seems to need a different opener. Any remaining setPhotosOpener callers still need a look.

A test should click cmdPhotos and find the ChangePhotosWindow. It should check that the registry's active window becomes "ChangePhotos" while the edit window is disabled. After the photos window closes, it should check that "EditListing" is active again, the edit window is re-enabled, the main window stays disabled, and the only message sent was CP_PUBLISHLISTING¦17.